The crease test in the tangent stage remembers every edge it meets together with the full frame of the triangle that registered it. On large meshes this memory grows with the triangle count. I want it to use much less memory and still make exactly the same split decisions, bit for bit.

Today Mender handles one edge at a time through splitEdge(a, b). The crease memory keys each edge with edgeKey and keeps the registering triangle's frame next to it. The normal is already recomputed rather than stored, because the same operations give the same bits. I plan to extend that idea to the frames. The memory will keep only the triangle that registered each edge, plus a ring holding the frames of the latest triangles. Neighbours in a sensibly ordered mesh are probably close together, so most lookups should hit the ring. A miss recomputes the older frame from its corners.

This only works if the recomputed frame is identical to the original. So computeFaceFrame and frameNormal must be the single shared code path. They lose static so Mender's side can call them, and edgeKey becomes inline. I also rewrite computeFaceFrame as a per-component loop. The per-edge member is replaced by one call per triangle that takes the triangle's first corner, its FaceFrame and the CreaseTest state. Both types are forward-declared so this header does not need their definitions.

Tests should check that splits are unchanged against current output in three cases: meshes whose neighbouring triangles lie far apart in index order, so the ring misses; near-degenerate triangles, where the determinant check leaves the frame at its default; and shared edges whose frames differ only slightly.